The Windows name code keeps private copies of a UTF-8 encoder and a surrogate-tolerant decoder, duplicating the shared codec. The shared code calls its decoder "the program's one UTF-8 decoder". Both copies should give way to shared routines so the encoding rules cannot drift apart.

Today the shared codec exposes DecodeUtf8, which rejects anything in D800–DFFF, and keeps its own AppendUtf8 inside an anonymous namespace. The Windows code carries a second AppendUtf8 and a DecodeWtf8 of its own. That decoder accepts a lone surrogate's three bytes, because a Windows name can hold an unpaired surrogate and the program carries it as those bytes. Two decoders with separately written overlong and range checks can disagree. I'll turn the body of DecodeUtf8 into one internal routine with a flag that only relaxes the surrogate check. DecodeUtf8 and a new public DecodeWtf8 call it. I'll also move AppendUtf8 out of the anonymous namespace, declare both in the header, and have the Windows file include the header and drop its copies.

Its IsHigh/IsLow helpers stay, probably for pairing surrogates there. A test should show that DecodeWtf8 returns 3 with u = 0xD800 for ED A0 80 where DecodeUtf8 returns 0. It should also show that both still reject overlong forms, truncated input and values past U+10FFFF, and that AppendUtf8 of a surrogate round-trips through DecodeWtf8.